When a user joins a room, the server sends the join answer, replays recent messages, and then pushes the full member list unasked. The client has its own flow: after the join answer it asks for the member list with "85", and it holds the replayed messages until that list arrives. Because the list comes early, the flow gets out of step. Worse, if someone else enters the room before the newcomer has asked, that single arrival line reaches the newcomer first and is mistaken for the whole list. The server should send the member list only when the client asks for it, and send no arrivals or departures one at a time before then.

Right now `ChatHub::join` sends "40", then the history as "470" lines, then calls `sendMemberList` itself. The early return for rejoining the same room does the same thing, answering "40" and then the list. The "85" case in `handleLine` also sends the list, so a client that follows its normal flow gets the list twice. Separately, when a member enters or leaves, `join` and `leaveRoom` send an "85" line with "0" or "1" plus that member's group to every other member. They make no check on whether a member has received a list yet.

The real trouble is the client's state machine. It sends "85" after "40" and treats the first "85" it gets back as the full list, the signal that loading is done. An entrance line that lands in that window looks like a list with one member. So the server has to wait for the request, and until then it must not send single arrival or departure lines to that user. Anyone who joins or leaves before the request is already reflected in the list the user will get.

I'll add a flag to `ChatUser` that is true from the join answer until the "85" request. It is set in both join paths, and the "85" handler clears it before calling `sendMemberList`. Both broadcast loops will look each member up with `findUser` and skip anyone whose flag is set. Another option is queuing the missed deltas and sending them after the list. But the list is built when the request arrives, so the deltas would be stale and redundant. Suppressing them is simpler and correct. The newcomer is already skipped by id in `join`; in `leaveRoom` the leaver is presumably gone from `remaining`.

One edge case is a client that never sends "85". It would simply receive no deltas, which is harmless. A user who rejoins the same room goes back to waiting, which fits a client that will ask again. While I'm in `roomMessage`, I'll encode the "70" line once and hand the bytes to each sink with `deliverEncoded`, rather than re-encoding per member. That path has to skip members with no sink.

In the tests, the join test will show that after "40" only the two "470" lines arrive, and that "85" comes once the client asks. A new test will have a second user enter before the first has asked. It checks that the first user has no "85" at that point, then that the requested list holds both members: one count plus two groups of nine fields. Existing tests that count on deltas, such as the room-message test and the process-level test with two clients, need to send "85" explicitly before they expect any.